The chord sheet can be printed or saved as a PDF from the window, but the command line cannot produce one. Asking `--export song --format pdf` is rejected today as a usage error. I want `--format pdf` to write the same chord sheet from the command line, alone or in a batch, without opening the window. The PDF has to be a faithful sheet: a PDF reader must find every chord and syllable in the song's order, the key and tempo headings, and, for a song without lyrics, the beat grid's rows. That makes the PDF usable by scripts and other tools.

Right now the usage-error test in this file uses `{"--export", "a.mid", "--format", "pdf"}` as its example of an unknown format that exits with two. Once pdf becomes a real output format, that case would stop failing and the test would break for the wrong reason. So I swap it for another name the program will never accept, "docx". The rest of that table stays as it is.

The harder part is showing that the PDF holds the right content. A PDF can't be compared byte for byte: fonts, layout and metadata all vary. Reading it back as text is the practical check. I look for `pdftotext` with `QStandardPaths::findExecutable` and skip the test with a note about poppler-utils when it isn't installed, rather than failing on machines without it. I run it with `-layout` and read the result from standard output.

A reader breaks and joins a sheet's rows in its own way, so I don't compare layout at all. I compare what survives after dropping spaces, line ends, form feeds, tabs and hyphens. Hyphens have to go too because syllables split across a melody may carry them. Page footers also land between rows, so I strip "Страница N из M" with a regex once the text is squeezed.

For the expected text I don't write fixtures by hand. I derive it from the program's own ChordPro export with `--comments off`. The sheet puts chords above syllables, so for each ChordPro line the bracketed chords come first, then the remaining syllables. Directive lines starting with `{` and comment lines starting with `#` are skipped. If the song turns out to have no syllables at all, the sheet shows the beat grid instead. In that case I rebuild the expectation from `--format grid`, taking every cell after the first on each row and assuming the first cell is the position label. The three examples cover both paths: a karaoke file with lyrics and two plain MIDI files. To keep the check from passing on an empty string, I assert that the expectation is longer than 20 characters. Then I require it to appear as a substring of the read text, which allows a title and headings around it.

The run forces `LC_ALL=ru_RU.UTF-8` so the headings come out in Russian and I can look for "Тональность" and "Темп". It also disables LeakSanitizer's leak detection, because fontconfig keeps its caches until a text-painting program exits. `--key auto` is passed to every export so the ChordPro, grid and PDF runs agree on transposition. I still need to check that `<regex>` and `<sstream>` are included here and that `Split` suits the grid's tab-separated rows.

Elsewhere the command line has to create a GUI application and choose the Qt-painted PDF writer before an export whose format is pdf. The batch export needs to give pdf its `.pdf` extension, and its test can check the `%PDF-` header and suppress the fontconfig leak. The window gains the sheet pane, the performing view, print and PDF export, and their messages. The action count in the main window test rises accordingly. This test pins down the content and order of the sheet through the command line, not its exact looks.